The command-line tool can set parameter fields by name, but it gives no way to find out which names exist, which page and group of the editor each belongs to, what unit and kind each field has, or which values it accepts. Now that set refuses out-of-range values, users need that information up front. I want a subcommand, usable without a file, that prints every scalar field as tab-separated rows with a header, so the list can be read or processed by a script.

The tool registers three commands today: new, show and set. Each has a Command constant (name, usage, description, handler) and a Registrar that adds it to the command table. set resolves names through the field table, and the assignment path now checks FieldAccepts and reports FieldRangeText when a value is refused. So the range text is already a shared helper. The cheapest accurate listing walks allFields() and prints what each FieldInfo carries: name, page, group, label, unit, kind, and FieldRangeText(f). That keeps the range wording the same as in set's error message, and it is better than keeping a separate list in the tool that would drift from the table.

I'll add runFields and kFields next to the other commands and register them the same way. The command takes no file and no options, so any argument goes to usageError with the offending token. kind is an enum, and I'll map it through a small name array (plain, temperature, difference, samples). That order has to match the enum's declaration order, which still needs a look. I'm choosing tab-separated output with a header line over aligned columns because labels vary in length and could contain spaces. A test should check the header, check that the row count equals allFields().size(), check that one known field's range column matches FieldRangeText, and check that an extra argument produces the usage error.